The `compare` command has its own copy of the `--free-flow` and `--thresholds` handling. That covers how the options are declared, how they are parsed and the usage-error wording. It also starts, loads and selects through a CLI-only run structure, where the desktop program goes through its own path. Other statistics commands, such as print, need the same options and the same start-up and load behaviour. The copies can drift apart, both in error messages and in what gets loaded. The goal is for `compare` to behave exactly as before for users, while sharing one definition of these options and of the evaluation start-up with the rest of the tool.

Today `ComparisonOptions` keeps two raw strings, `FreeFlow` and `Thresholds`, plus the two `CLI::Option` pointers that record whether each flag was given at all. That matters because an empty value still counts and must be rejected. `ApplyComparisonOptions` parses them with `ParseFreeFlowGap` and `ParseThresholds`, raises `UsageError` with text specific to each flag, and writes `FreeFlowGapSeconds` and `SpeedThresholds` into the settings. `LoadSide` calls `LoadInput` on a `CliRun`. The callback builds two `CliRun`s, copies settings, view and `LimitColourShift` from before to after, and computes the statistics settings with `StatisticsSettingsOf(before->settings, before->data, before->view)`.

The need comes from the CLI support code. It is moving to an `EvaluationContext` from the session layer, which takes over start-up, `Load` and selection, and `CliRun` and `LoadInput` go away. At the same time the free-flow and threshold options are moving into a shared `StatisticsOverrides` struct. It comes with `AddStatisticsOverrides` to declare them and `ApplyStatisticsOverrides` to parse them into the settings, with a bad value still a usage error. `compare` has to follow or it no longer builds. Keeping a private copy of the flags here would defeat the point of the shared helper.

I will make `ComparisonOptions` hold a single `StatisticsOverrides` and call `AddStatisticsOverrides` where the two `add_option` calls are now. `ApplyComparisonOptions` will call `ApplyStatisticsOverrides` after the `--range` rejection. That keeps the order, so `--range` is still refused first. `LoadSide` takes an `EvaluationContext&` and calls `run.Load(InputFile{path, false})`. Compare never imports Pelo files, so the `false` stays. Then it applies the selection without intervals, as now. Both sides become `std::make_unique<EvaluationContext>()`. The copying of `settings`, `view` and `data.LimitColourShift` from before to after stays, because the after side must share the before side's limit and overrides. The statistics settings come from `before->Statistics()` instead of the free function. I could keep calling `StatisticsSettingsOf` directly on the context's members, but asking the context keeps that knowledge in one place.

Some edge cases need care. An empty `--free-flow ""` must still be caught, and that relies on the shared struct keeping the "given at all" option pointers, which it does. The exact wording of the usage errors now lives in the shared helper. I should check that it matches the old texts or that any change is intended. I also need to confirm that `before->Statistics()` yields the same values as `StatisticsSettingsOf(settings, data, view)` did, especially the limit. That limit is taken from the before measurement, or from `--limit`, and holds for both sides.

Tests should check that `compare --free-flow` with an empty value, a non-positive value or a non-number gives a usage error, and that `--thresholds` with values outside 0..255 or a malformed list is refused. Valid overrides should change the comparison output. `--range` should still be rejected before either file loads. The before side's limit should govern both sides, including with `--swap-directions`.